In the GTK backend, a table column that shows a picture shows only the picture. The cell's text is never displayed, and nothing exposes it to assistive technology. A screen reader user reaching the "Points au fil des niveaux" chart in the class window gets nothing out of it. A sighted user who can't read the small chart has no figures to fall back on. The text the table already holds for such a cell should appear beside the picture, in a small size, so it is readable on screen and available to screen readers.

Today each table column maps to exactly one list-store column. For a picture column its type is GDK_TYPE_PIXBUF, and an extra G_TYPE_INT column is appended at the end for the row index. When rows are pushed, a picture cell gets only the pixbuf made from cellPicture, and rows[r][c].text is dropped. The tree-view column has one renderer bound to "pixbuf". So no text reaches the widget at all. That is why a screen reader finds nothing there and why nothing readable is on screen.

One tempting shortcut is to put the text in a tooltip or to set it only as an accessible name. But a tree view's accessibility follows its cell renderers, and sighted users benefit too. So I'll store the text in the model and pack a second, text renderer into the same GtkTreeViewColumn, bound to a new string store column. I'll append those string columns after the index column rather than interleaving them. That keeps the store index equal to the table column index for every existing cell, and the index column keeps its position, so the existing indexing and the sort column ids stay valid. A map from table column to store column records where each picture's text lives. The pixbuf renderer gets xalign 0 so the picture sits left with the text after it, and the text renderer uses PANGO_SCALE_SMALL so it takes little width. displayText is applied the same way as for ordinary text cells.

The extra text eats horizontal room. I'll probably narrow the chart column in the class window from 180 to 150 and the "Joueur" column from 140 to 130. The picture the class draws then shrinks, and the small-chart screen test has to change with it: three bars of 50 pixels in a 150 by 22 picture, probing at offsets 25, 49, 50, 75 and 125 instead of 30, 59, 60, 90 and 150. Whether the cellPicture width actually follows the column width is worth checking there.

Edge cases: a table with no picture columns creates no extra store columns. A cell whose text is empty just shows nothing beside the picture. Sorting stays on the original column id, so it is unaffected. A test should check that the chart column's row carries the cell text, either in the model or in the accessible text. It should also check that the bar geometry still matches the narrower picture.